Songs that have no tempo event currently start at the player's 180 beats per minute, while other MIDI players assume 120. That makes such files play faster and report shorter lengths than users expect. Users want an opt-in `--smf-tempo` switch for info, render and play that starts these songs at 120.

Today the engine starts every song at its own default tempo, 180 beats per minute. A Standard MIDI File without a tempo event therefore runs one and a half times faster than under other players. The option itself belongs in the shared option table, set through a flag in CliSettings, with the value 120 as a named constant. Each command then copies that value into EngineParameters.initialTempoBpm after its parameters are computed. In this file the only work is to accept the name in each command's list: InfoOptions, RenderOptions and PlayOptions. Otherwise the parser probably rejects it as unknown for that command. I keep 180 as the default and make 120 opt-in, so that existing output does not shift.

Songs that do carry a tempo event should still follow it. The override only sets the starting value. A test on info should pin this down. A song with no tempo event should report a length about 1.5 times longer with the flag than without it.